Running the Spiral scene a second time does not reproduce the first run. This happens when a jump goes back to it, for example. The spark texture, the tunnel and echo pictures and the glints' angles still hold whatever the last run left in them, so the scene opens with stale images. There is a second problem with the flash. A trigger from the music thread that lands while a flash is fading or finishing can be lost. Each start should look like the first, and every trigger should flash.

Spiral::start() only allocates the kTunnel, kEcho and kTurned buffers when they are null, and it does nothing else with them. On a later start they keep the previous frames' contents. The same goes for tunnel.sparkMap and the w angles. Since the frames build on what came before, the scene does not begin from the state load left. I will zero those three buffers, clear the 65536-byte spark map when it exists, and fill w with 0.0f. Freeing and reallocating instead would churn memory, so I will not do that. Other scenes are being changed to reuse their buffers on restart in the same way. The scene-level reset of runState, finished and scratch probably belongs in the shared scene code rather than here.

The flash logic in draw3D loads flashLevel and later stores either 0 or level - 70 back into it. If the music thread stores 255 between that load and the store, the plain store overwrites it and the flash vanishes. I will decrement with fetch_sub(70) and fade using the value it returns. At level <= 0 I will only switch figureMode and set the palette if a compare_exchange from the observed level to 0 succeeds. If the exchange fails, a new trigger has arrived, and the next frame fades from 255. Tests should check that a second start produces the same first frames as the first start. They should also check that a trigger stored between the load and the update still produces a full flash.